The main window has one event filter override that handles three unrelated jobs. It repositions the tab frames when the tab pages move or resize. It lets arrow keys on the notation option buttons choose the neighbouring notation. It keeps the copy shortcut in line edits from copying only the edit's selected text. It tells these apart by checking which object is being watched, which is fragile and grows with every new job. Each behaviour should be attached to its own widgets, and what the user sees should not change.

Right now keepCopyShortcutFromLineEdits installs the window as an event filter on every QLineEdit it finds. frmNetquill::eventFilter then sorts incoming events by source. For m_tabPages, a Move or Resize calls placeTabFrames and the event passes on. For a button in m_notationOptions, a KeyPress goes to chooseNeighbourNotation. Everything else falls through to the Copy handling: a ShortcutOverride that matches QKeySequence::Copy is ignored so the menu shortcut wins, and a matching KeyPress triggers mnuCopyToClipboard. Any other event goes to QMainWindow::eventFilter. The order of these checks matters, and every new concern means editing this one function.

I'll use a small per-widget hook (EventHook) that takes a lambda returning whether it consumed the event. Each concern is then set up next to the code that owns it. The copy lambda keeps the same rules: only ShortcutOverride or KeyPress that match Copy are handled, and everything else returns false. The option buttons get their own hooks from a new letArrowKeysChooseNotations, which must be declared in the header and called during setup. I'll look over where it gets called. The eventFilter declaration leaves the header. I could keep the override and split it into helper functions, but that keeps the central dispatch that is the real problem. Subclassing QLineEdit would reach into every form that creates fields.

The tab-page Move/Resize branch disappears with eventFilter. It needs its own hook wherever m_tabPages is set up, or placeTabFrames stops running. I still have to check that. As before, only line edits that exist when the hooks are installed are covered. Tests should confirm three things. Ctrl+C in a line edit runs the menu copy and not the edit's own copy. Arrow keys on a notation option choose and focus its neighbour. Resizing the window still repositions the tab frames.